When burning a disc, the burn dialog blocks for the whole burn, which takes minutes. The window only repaints through the progress reports it receives, so it feels frozen. A second click on 刻录 or closing the dialog mid-burn is not clearly prevented. Also, when the recorder cannot be initialised, the user gets no notice and simply sees an empty list. The dialog should stay responsive during a burn, refuse a second burn and any close until the burn ends, and say "刻录机初始化失败！" when initialisation fails. It should still open, so that an image file can be typed in as the recorder.

Today TfrmCD::burn does everything in one call. It validates the recorder, disables add and exit, builds the BurnJob, calls services_.burn and handles the outcome. The Qt dialog wraps services.burn so that each message or progress event calls refresh and processEvents, excluding user input, while a wait cursor is shown. The UI thread sits inside the burn for its whole length. The recorders service returns a plain vector, so "no recorders" and "initialisation failed" look the same.

I want to split burn into beginBurn, burnMessage, burnProgress and endBurn, plus a burning_ flag and a burnService accessor. The dialog can then run the service on a std::thread and post the events back with queued invokeMethod, so the logic is only touched on the window's thread. I keep burn() as the all-in-one path for tests and the command line. It catches exceptions into a WriteError result, as the worker does. beginBurn returns nothing while burning_ is set. burnEnabled also reads as false while burning, so picking another recorder mid-burn does not re-enable the button. The dialog overrides reject and closeEvent while burning, and joins the worker in its destructor. recorders becomes std::optional: nullopt shows the info message, while an empty list stays silent.

Tests should pin down several things. They should check that a failed initialisation says the message and still lets a typed "stdio:" image burn. They should check that an empty list says nothing. During a stepped burn, a second beginBurn must fail, and exit, add and burn must be disabled. Progress 50 of 100 must give 65, and endBurn must restore everything.